The import has no test for a source table whose read fails partway through, and so nothing proves that such a table is not taken for a short but complete one. Tests need a dependable way to damage one page of an old database file, so that a read reaching it fails as a disk fault would. Then a test can check that the import reports the table as unreadable and imports no buffer without its components.

The test helper can already write hot journals, but it cannot make a closed SQLite file fail partway through a read. The import test I want fills BufferCompositions with 300 rows and needs the read to break after the first ones. It does this by damaging the page that holds "ComponentName 250". I read the page size from the header, big-endian at offset 16, where the value 1 stands for 65536. I search for the text only from 2 * size onward, so the first two pages, the header and schema, stay intact and the file still opens. I then overwrite the first 8 bytes of the page holding the text with 0xff, which is not a valid page type, so any read that reaches that page reports "database disk image is malformed".

I rejected truncating the file, because a short file can look like a clean end of the table. Editing the file directly does tie the helper to SQLite's file format, though: the page size at offset 16 and the page-type byte. For safety, the helper returns false on any doubt: a file shorter than 100 bytes, a page size below 512, text that is not found, or a failed seek, write or flush. The test then checks that unreadTables() is 1, that the warning names the table and the reason, that the buffer count stays unchanged and that bufferComposition holds no rows.